Finding three-branch groups (the 三合 and 三会 tables) is slower than it needs to be. For every ordered triple of entries, repeats included, the search checks all four groups and decides between two ways of comparing on each pass. With many tagged entries this cubic-times-groups work adds up. I want the search to do less work in the normal case, where every value is one character. The results must stay exactly the same: the same patterns, labels and discovery order, and the same matching on joined text when any value is longer than one character.

Today `FindGroups` runs three nested index loops over `entries`, and inside them a loop over every group in the table. On each of those innermost passes it picks between two comparisons based on the `single` flag. One compares the first characters of `a`, `b` and `c` against positions 0, 1 and 2 of the group. The other compares the concatenation `a.value + b.value + c.value` against the group. In that second case the string is built again for every group, even though it depends only on the triple. Matches go to `AddPattern` in loop order, so the output order is the order of discovery.

The single-character case is the common one, and there the inner group loop is wasted work. In both `kSanHeGroups` and `kSanHuiGroups` each group starts with a different branch, so the first entry alone fixes the one group a triple could complete. I plan to split the function. A fallback keeps the joined-text behaviour for tables whose values are not all single characters. It will build the joined string once per triple and then compare it against each group. The single-character path looks up the group once per `a` with `std::find_if` and skips the `a` if no group starts with its character. It then keeps only those `b` that match the group's second character, and only those `c` that match its third. That removes the group loop from inside the triple loops and also prunes most `b` and `c` iterations early. I'll need `<algorithm>`.

I could have kept one function and simply hoisted the `single` check. But the group-selection trick only holds for single characters. Keeping the text path as its own plain function makes that boundary clear and leaves the documented rule alone.

The order of results is the part I have to get right. In the old code, for a fixed `(i, j, k)`, at most one group can match by first character because the first characters are distinct. So walking `a`, `b`, `c` in the same nested order and emitting only the selected group gives the same sequence of `AddPattern` calls. This depends entirely on the first branches being distinct, so I'll add a constexpr check and a `static_assert` over both tables. If someone edits a table in a way that breaks the assumption, the build fails instead of silently dropping patterns. Repeats are still allowed because `b` and `c` range over all entries, including `a` itself. Indexing `value[0]` relies on `AllSingleCharacters` having returned true. That guard runs first, so an empty value never reaches that path.

Tests should check that the output matches the previous behaviour, including order, for a mixed set of natal, 岁 and 运 entries that completes several groups. They should also cover triples that reuse the same entry, entries whose first character starts no group, and a table with a multi-character value. That last case should still be matched on joined text. It would also be worth checking a case where two different groups complete in the same input, to confirm they appear in discovery order.